Holiday marks on a calendar page are always in English today. The holiday names, the region name and the default legend ("Public holidays (Bavaria)") ignore the page's language. A German page should read "Feiertage (Bayern)" and show German holiday names, even on a desktop set to another language. The holiday rule should follow the same page language that date rules already use.

daysOfRule already receives a `language` and passes it to `dates`, but the Holidays case calls `holidays(rule, span, sources)` without it. Inside, `sources.holidays.holidays(rule.source, int(y))` and `regionName(rule.source)` return English, and `defaultHolidayLabel` builds the English legend. The catalog is gaining optional `language` parameters on `holidays`, `regionName` and `defaultHolidayLabel`. When a language is empty they use the desktop's. When the files lack a name in that language, they fall back to the country's main language, else English. So the fix here is plumbing: give `holidays` a `language` parameter and hand it on to all three calls. I don't want my own translation of the legend here. The catalog says its label words come from its own table, not from the user's translation, so a page keeps its language whatever the desktop is set to.

The rest of the function stays as it is: the note from the first list, the error handling, and the way two holidays on one day get named together. The final fallback to `rule.source` when no region name is known also stays. Any other callers of `holidays` or `regionName` probably still need a look. A test should render a HOL DE-BY rule with a German language and expect German holiday names and the legend "Feiertage (Bayern)". An empty language should follow the desktop. A language the file lacks should fall back to the country's main language.